Caching each clip box as its own small image works, but every box missing from the cache costs its own image allocation and draw on the paint where it first appears. Wide boxes up to 1024 pixels are cached too, which spends a lot of memory on boxes of which few fit in a viewport. Cached boxes should be cheaper to build and hold, and still be bounded. Every repaint must still look exactly like a fresh paint after any change to peaks, label, kind, selection, clip length, playhead or font.

Today paint_clips walks the visible clips. For any box no wider than kMaxCachedWidth (1024) it calls cached_box, which keeps one QImage per clip index along with the size, selected state, kind, label and peaks it was drawn from, and redraws that image when any of these differ. Wider boxes go straight through draw_clip_box. The cost of a paint after a zoom or a new project is one allocation and one painter setup per missing box. The width limit also lets a single box hold a large image, though only a few boxes that wide fit on screen.

I am going to build the paint in two passes. The first collects the visible boxes in paint order and marks which of them match their cache entry. The second draws all the missing boxes together into one new atlas image, kAtlasWidth wide, before any blitting starts. Each CachedBox then holds a shared_ptr to that atlas and a source rect, so boxes from different paints can keep older atlases alive. A matches helper gathers the comparison in one place, and a null atlas counts as a miss. I am lowering kMaxCachedWidth to 256. kMaxAtlasPixels caps what one paint adds, and any box past that cap is drawn directly. Peaks count only for video clips. A test should grab the viewport after each kind of change, including peaks edited in place at the same size, and compare the result against a timeline that has never painted before.